When a writer is killed or loses power partway through a change, the database file is left half changed with its journal beside it. A read-only open of that file then fails on every read, so readers are locked out of a file they should still be able to read. A read-only open should roll the unfinished change back and show the rows as they were before it.

Right now `open_existing` connects with SQLITE_OPEN_READONLY for a read-only open, reads the catalogue once, and throws DbError when that first read fails. SQLite sees the hot journal but may not write the old pages back through a read-only handle. It reports SQLITE_READONLY_ROLLBACK, so every read fails until a connection that may write reads the file. My fix is to check for that exact code after the first catalogue read in a read-only open. When I get it, I drop the reader, open a short-lived SQLITE_OPEN_READWRITE connection and read the catalogue through it so SQLite rolls the journal back, then reconnect read-only and read again. I don't want to just open every reader read-write, because readers should keep their mode. Where the folder or medium is not writable, the writer's DbError is swallowed and the reader's own error stands. A writer still at work holds a lock on its journal, so SQLite leaves that journal alone. I also set `synchronous=EXTRA` on read-write opens so each commit's journal deletion is flushed to the folder, and I update the `Database::open` comment to match.

The test should write 100 rows through a whole write. Then it uses the interrupted-write helper to leave an update cut short that widens every QPXY value to 3000 characters. Next it opens the file read-only and checks that every row still holds its original "row i" text and that there are 100 of them. Last, it checks that the journal file is gone.